The core unit tests keep their own recorder view and rig, duplicating the shared test harness. They should use the shared harness so there is one fixture to maintain. The harness must record navigation and slot-control state and must let a test drive one timer tick by hand.

The shared harness view records panel text, message boxes and appended log lines. It does not record NavigationEnabledChanged or SlotControlsChanged, and the Harness can only advance time through the scheduler with RunFor. The core tests use a separate ViewRecorder and CoreRig, with their own temp-directory handling and a Tick that advances the clock by 500 ms, runs DetectionStep and then Timer4Timer. To make CoreRig an alias of test::Harness, I need the harness view to keep a navigation flag and a two-element slotVisible array. I also need to move Tick onto Harness with the same order: advance the clock, run the detection step, then the timer.

The recorder also tracks the detect text. Those tests probably read StaticText1 on the core, so I leave that out of the view for now, but it still needs a check. The tests call r.core.Start() today. If the Harness constructor already starts the core, those calls go away, and that needs confirming. Each test should then still pass: navigation stays off until detection finds an enclosure, and StaticText1Visible blinks on successive Timer4Timer calls.